Receiving a package fails when it renumbers questions. A question's number is unique within its place: topic, document, section, chapter and paragraph. Two cases break today. One is a package that swaps two questions' numbers. The other is a package that deletes a question and gives its number to a new one whose key sorts earlier. In both, the merge can try to write a number that another bank row still holds, and the unique constraint rejects it. After a receipt, the bank's questions should match the package exactly, with no clash along the way.

Today mergeTable walks the package and the bank side by side in key order. It inserts package rows the bank lacks, deletes bank rows the package lacks, and updates the rows they share, all through one bankWrite transaction. Each statement is checked against the table's constraints as it runs. So if the package moves question A to number 4 while question B still holds 4, and B is only renumbered later in the walk, the update of A collides. The same happens when a new question with key (1, level 2) takes number 5 from a deleted question with key (2, level 0). The insert comes first in key order, and the delete has not happened yet.

I want a preliminary pass for tables that declare unique value columns. It walks both sides the same way. It deletes every bank row the package lacks, and it parks every shared row whose unique columns differ by giving the last unique column a temporary value. After this pass, the main walk's inserts and updates only meet values that are really staying. The temporary values start one below the smaller of zero and the table's current minimum of that column, and they count downward. That way they clash with nothing in use, with nothing the package is likely to bring, or with each other. I prefer this to reordering writes or to deferred constraints, because it keeps the single ordered walk and depends on nothing from the database beyond plain updates. The main loop's later delete of an already-removed row matches nothing, which is harmless. A comment there should say so.

MergeTable needs a new field listing the unique columns. Every other existing initializer then needs an extra empty member. For QUEST the list is TemaCode, DocCode, RazdCode, GlavaCode, ParaCode and QuestCode, with QuestCode last so it takes the temporary value. The pass reads package rows through the same adjust hook, so the comparison sees what the merge will write. The parked rows are always overwritten in the main walk, because every changed unique set means an update.

The test should cover both scenarios: swapped numbers via a staging value in the package, and a deleted question's number reused by an earlier key. After receipt, the bank's QUEST keys, topic, document and question numbers should equal the package's.